Blueprint users cannot get the folder where local mods live. Only C++ can call UTRLLocalModProvider's local mods root lookup. Designers building mod-management UI, or showing users where to drop mods, need that path from Blueprint. It should resolve the same way, including any active scoped override.

Right now GetLocalModsRoot is a plain static on UTRLLocalModProvider. It joins the project folder with the settings' ModsDirectory, falling back to "Mods" when that is empty or no settings exist. While an FTRLScopedModsRootOverride lives, it returns that override's root instead. Because it has no reflection markup, Blueprint can't see it. The simplest fix is to expose this same static as a UFUNCTION that is BlueprintPure, under the "Trellic" category. It takes no inputs and has no side effects, so a pure node fits. Adding a separate Blueprint wrapper or a function library would only duplicate the logic and could let the two drift apart.

The class is already a UObject with a public section, so a static UFUNCTION there should work without further changes. Probably the generated header include and the module's API macro are already in place. While I'm at it, I'll restructure the doc comment: a short summary line first, then the details. The editor uses the first line as the node tooltip. A test should pin down that the Blueprint-visible call returns the same string as the C++ path. That covers the default "Mods" fallback, a configured ModsDirectory, and a live scoped override. It should also check that the result is not made absolute.